The --import report runs down its own separate path instead of the folder report. An imported tree should produce the same folder report, in plain or JSON form, that a walked folder does. The output and behaviour then stay consistent and there is one code path to maintain. A file that cannot be read or is damaged should still exit with 2 and print nothing on stdout.

Today RunReportCommand hands an --import run to a separate RunImportReport. RunFolderReport always resolves options.folder and checks that it is a readable folder before scanning. I want the import to go through RunFolderReport and CFolderSizeView, which can now read its tree from m_importFile through ImportTree. So when options.importTree is set, RunFolderReport passes options.importFile to StartScan as the root, skips CheckReadableFolder (there is no folder), and sets view.m_importFile. The progress line, interrupt handling, sizing and writer all stay shared. The command dispatcher also has to stop returning early and skip its stat and S_ISDIR checks for imports.

After WaitForScan, a damaged or unreadable file leaves a message in GetImportError. ImportTree has already cleared the tree so that no partial tree can pass for the whole. I print "quarn: FILE: error" to stderr and return 2 before touching stdout. Tests should check four things: a good file gives the same JSON as the walk it came from, a truncated file gives exit 2 with empty stdout, a missing file gives exit 2, and "-" reads from standard input.